The checks that decide whether a Modbus RTU reply is acceptable live inside the CModbus transaction methods, mixed in with serial send and receive. They cover CRC, slave and function echo, byte count, write echo, and recognising an exception frame after a short read. The only way to exercise them today is through a full transaction against a port, so edge cases such as a five-byte exception reply with a bad CRC go unverified. I want these checks testable on their own, from raw byte buffers, while every transaction keeps returning exactly the same result codes as it does now.

Each CModbus method now validates rx_ inline once receive succeeds. timeoutResult returns RTU_EXCEPTION plus the exception code only when exactly five bytes arrived, the slave byte matches tx_[0], the function byte equals tx_[1] with 0x80 set, and the CRC over those five bytes holds. In every other case it returns RTU_ERR_TIMEOUT. readTransaction checks, in order, the CRC over n + 5 bytes, then the slave echo, then the function echo, then that the byte count equals n. WriteSingle compares all eight received bytes against the request and reports any difference as RTU_ERR_CRC. WriteMultiple checks the CRC over eight bytes and then the first six bytes against the request, reporting RTU_ERR_WRITE_ECHO. All of this needs a live transaction to reach, so none of it can be pinned down by a test.

I'll move each check into a free function in its own header that takes plain pointers to the received and sent buffers, along with whatever else it needs (the count received, n, slave, function). It returns the same RTU_* code. Each method then calls one function and passes the result through tapResponse as it does now. I could instead fake the transport and drive CModbus end to end, but that tests the I/O plumbing together with the checks. Pure functions on buffers are simpler to cover exhaustively and keep the class lean. A separate header lets tests include the checks without pulling in anything port-related.

The main risk is drifting from the current behaviour, and I mean to preserve it exactly. The check order in the read path decides which error wins when a frame is wrong in several ways. WriteSingle still reports any mismatch as RTU_ERR_CRC, even when the CRC itself is fine. The short-response path must still fall back to a timeout for any count other than five. Once the checks move, crcMatches and std::equal may no longer be used in this file. I need to look at whether the anonymous-namespace helper is still referenced here, so it doesn't become dead code or raise an unused-function warning.

Tests should feed hand-built frames to each function. For the short response, cover a valid exception frame giving RTU_EXCEPTION plus the code, plus timeout cases for a bad CRC, a wrong slave, a function byte without 0x80, and a count other than five. For reads, build a frame that fails both CRC and slave so the CRC error is the one returned, and check slave, function and byte-count mismatches one at a time. For writes, cover an exact echo, a single altered byte, and for multiple writes both a CRC failure and a valid CRC with a wrong echo.